A time transform built from two frame rates with many digits, such as 999983/999979 to 999979/999983, gives wrong times. Even after reduction by their common divisor, the numerator and denominator can be far larger than the existing arithmetic assumes. Multiplying a cue's distance by the numerator then overflows 64 bits, which silently corrupts the result. Such rates should work: any time up to the largest 32-bit cue time should map without overflow, and the speed should stay accurate to about 1 part in 2^31.

Today `Rates` cross-multiplies the two frame rates and divides both sides by their `std::gcd`. `ThroughPoints` takes differences of 32-bit points. `Apply` then forms `Magnitude(distance) * Magnitude(m_numerator)` in one unsigned 64-bit product, divides by `m_denominator`, and rounds half up using the remainder. Its comment says the distance stays below 2^33 and the numerator below 2^31 for every transform a run accepts. That holds for point-based transforms. It fails for rates of many digits: coprime values near a million give a numerator and denominator near 10^12, and the product wraps.

Splitting the multiplication alone does not fix this. If I compute distance × (numerator / denominator) + distance × (numerator % denominator) / denominator, the remainder is still below a denominator that can exceed 2^32, so its product with the distance can still overflow. Scaling alone does not fix it either: a small denominator still leaves a large numerator in the product. So I do both. A private `KeepDenominatorSmall` halves the numerator and denominator until the denominator is at most the largest `uint32_t`, and `Rates` and `ThroughPoints` call it. The loop stops at the first value at or below the limit, so the denominator never drops below 2^31 and never reaches zero. The speed therefore stays within 1 in 2^31. `Apply` then splits the numerator into a whole part and a part below the denominator. I would still weigh 128-bit arithmetic as an alternative, but it is not portable standard C++.

The header needs the private declaration. I also want a comment noting that `Apply` depends on the small denominator. A test should map the largest `uint32_t` time through the many-digit rates and pin the exact result. The existing largest-time cases should keep their values, since a denominator below the limit never enters the halving loop.